The rubber band table has to list its rows in exactly the order of the Tool enumeration, because drawing picks a row by the tool's number. Adding a tool or grouping rows sensibly means re-sorting the table. Rows should be allowed in any order, while still being checked at compile time that every tool has exactly one row.

Right now DrawShape converts state.tool to an int, returns early if it is outside 0..kToolCount, and calls kBands[at].band when that pointer is non-null. The static_assert in bandsInToolOrder requires the table size to equal kToolCount and each row's tool to equal its index. That ties table order to enum order. I could keep positional indexing and just reorder rows, but that leaves the coupling in place. A switch would spread the mapping across code instead of one table. So I will look up the row whose tool matches state.tool. With about as many rows as tools, a linear scan per draw costs little. setPenMode is still called before the lookup, as it is now. A tool with no row, or a row with a null band such as Chart, draws nothing, which replaces the explicit range check.

The compile-time check becomes: each tool from 0 up to kToolCount appears in exactly one row, and the table has kToolCount rows. Together these rule out duplicates, missing tools and stray rows. Elsewhere Chart is being marked as staying last, so kToolCount remains correct. kShapeCount is being dropped, so its remaining uses still need a look. A test should check that each tool reaches its own band, that Chart draws nothing, and that the pen mode is set either way.